POI listings look up each entry's address one at a time, and that is slow. We want the addresses looked up ahead, in batches. Output must not change: the same addresses, and every warning and message printed exactly where the one-by-one lookups print it.

Today `gReadComplaints` counts only the cache and bit-read warnings. Its comment says that a lookup during which the count does not move has read nothing but file bytes, so its answer can be kept. Two other messages escape that count: "Invalid: poiNr" in `VttbGetPoi` and "Not in xa[]" in `VttbReadMoreData` print without bumping it. To look ahead, a batch has to run lookups early without printing, then give out each answer in its turn. So every warning and message has to be counted, and printing has to be suppressible. I'll add `gQuietReads` and an inline `CountComplaint()` that increments the counter and reports whether to print. Each fprintf site then goes through it, and the header comment is widened to cover lookup messages.

I prefer this to buffering stderr text. Any lookup that complained is simply redone in its turn, not quietly, so its messages land at their natural place. The batch type needs its own header and has to be wired into `VtpbReadPoiSet`.

The test should compare stderr and addresses from ahead-lookups against in-turn lookups, and the run must span more than one chunk. It should check an "Invalid" message lands before its line marker. It should also check that asking with a different poiNr than the listing had falls back to a real lookup.